The row and column captions on the grid lines ("Row 1", "Column 3" and so on) always appear in English. Only fixed English text is offered to translators. Translators need to be able to render these captions in their own language, with the line number kept in its place.

LineCaption builds its text in English at run time. Lines below GridSide give "Row " plus the line number, counted from one, and the rest presumably give "Column " plus a number. Because the text is concatenated in the game logic, translation tools never see it. The logic layer should stay free of Qt, so I don't want to call tr() there. Instead I'll register the two templates, "Row %1" and "Column %1", under the "Games" context with QT_TRANSLATE_NOOP. I'll keep them in a [[maybe_unused]] static array, the same way DeckHint and the bonus hints are handled elsewhere.

LineCaption itself stays as it is. Whatever window shows the caption then has to turn the English string back into its template with the number as %1, probably through LogicNumberText as the deck tooltip does, and that caller still needs checking. A test should confirm that a row caption and a column caption both come out as their templates with the right number, and that the numbering starts at one.